Several recently touched sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped although they fit within the column limit. Other long lines are broken in awkward places. The files should be brought back in line with the formatter so that a style check is clean and later reviews show only real edits.

In this file, the include block lists chrono before cerrno, which is out of order. In vWriteRunRecord, the path computation from nvl::JoinPath, nvl::ProgramDir and strRunRecordFileName is split across two lines even though it fits on one. The fprintf call that reports a failed run record breaks its arguments at a point the formatter would not choose. None of this affects behaviour. The record is still appended through bAppendRunRecord, and a failure is still reported both to stderr and through LogMessage, each naming the path and the error.

I want the formatter's output, not hand-chosen breaks, so running it again changes nothing. I therefore apply it across the related sources too: the FunTest launcher call and its declaration, the version and ID checks in Upgrade::FWThreadFun, and the run-record writer's include order, stat initializer and items table. There is no logic to test. The check is that the build still succeeds and the formatter reports no remaining differences.